Today, when a file is removed from a site, the upload command says nothing about it. The copy that was published before stays on the FTP server with no warning, and the site keeps its record of it. Users need to see which files are gone from the site but still on the server. They should also be able to have the command delete those files, using an explicit `--delete-removed` option. A dry run should show what would be deleted. If the server refuses a deletion, the command should name the file and fail, and everything else should still complete.

Right now the upload path in the tool calls uploadAllFiles or uploadChangedFiles and builds an Outcome. For a dry run its items are the file names; otherwise the list is empty. The summary says how many of the considered files were sent, the byte count and the elapsed time, plus a note when the server took fewer sessions. The JSON holds the files, folders and sessions. The UploadResult can now carry a removed list: files the site once sent and no longer has, still on the server. Nothing in this code reads that list, so the user never hears about these files.

The default stays non-destructive. I collect the removed names and only call deleteRemovedFiles when request_.deleteRemoved is set and this is not a dry run. Deletion could happen by default, but a stray deletion on a live server is far worse than a stale file, and the GUI reaches the same decision by asking with No as the default. Each removed name becomes one item line. The prefix is "removed from the site: " without the flag, "would delete " in a dry run, and "deleted " or "not deleted " otherwise, depending on whether the name is in deletion.deleted. Without the flag, the summary gets a note saying how many files stay on the server and pointing at --delete-removed. With the flag and a real run, it says how many were deleted. A dry run with the flag adds no summary note, only the "would delete" lines.

If the server refuses some deletions, the upload itself has still succeeded. So I append refusedDeletionsText to the summary and set the exit code to ExitFailed, rather than aborting early. checkSite still runs afterwards for non-dry runs. The JSON gains removed, deleted and notDeleted arrays so scripts can act on them. I also need to check that checkSite leaves the failed exit code in place. ToolRequest needs the deleteRemoved field, and the argument parser needs to accept the flag.

A test should upload two files and then delete them locally. A plain upload should list both as removed, exit 0, print the "stay on the server" note and leave the files on the server. Then I make one server folder read-only and run with --delete-removed --json. It should exit 1, show one deleted and one not deleted, and leave an unrelated server file alone. The cache record of the deleted file should be dropped, and the refused file's record should be kept.